When a port can't be used, the program gives no reason. A serial port that fails to open shows only "Can't open port". The user can't tell a missing device from one held by another program, or from a permissions problem such as not being in the dialout group. A parallel port that doesn't exist is shown as connected, and pulses to it fail silently. The open-failure message should give the port, its device and the reason. The connection panel should mark a parallel port that writes can't reach. Pulses to it should fail with that reason, and the panel should notice when the port appears or disappears.

Today the opener handed to the link takes only a port name and returns a port or nothing. A failure carries no explanation, so setConnection can only put up "message Can't open port". The parallel side says nothing either way. The connection panel reads "Connection: LPT378" whether or not anything is behind the address, and pulses go out with no sign that they land nowhere. In the test setup both CANTREL_PARPORT_378 and CANTREL_PARPORT_278 point at the same nonexistent path, so no message could tell the two ports apart.

I'll give the opener a second, optional QString* out-parameter for the reason, and openSerialComPort fills it. The text takes the form "COM7 (device path): reason". The reasons I want to tell apart are "no such device", "in use by another program", and "no permission (a serial line needs the dialout group)". A connection index that maps to no COM name, such as -1 (COM-2), gets "not a port name". I prefer an out-parameter to throwing, because callers already handle a null return and the scripted openers in other tests only need their lambda signature widened. The message box then shows "Can't open port: " plus the reason.

For the parallel port, the port library needs a way to say, for an address, why writes won't reach anything. An empty answer means they will. With a writable trace file any address counts as reachable. If the trace can't be written, the answer falls back to the device's own error. An address with no known port says "no parallel port is known at this address". A register offset such as 0x37A belongs to LPT378. A library that doesn't export the query must be treated as having no problem, so older libraries keep working. I'm giving 278 its own path, "/nonexistent/parport1", so the two rows differ.

The link then uses that answer. The panel shows "LPT378 (no port)" and the view gets a "lost" event naming the port, its device and the error. pulseOutput(3) fails with "Can't write to port: " plus that detail. pulseOutput(0) and pulseOutput(256) fire nothing and must not fail. testLink rechecks the port, so when the trace appears the panel goes back to plain "Connection: LPT378" and writes reach the trace ("0378 FB", "0378 FF"). When the trace goes away again, the panel returns to "(no port)". The settings tests' expected panel texts change to match, since the test machines have no parallel port. Read and write failures on serial also become "lost" events in the exchange tests.

Edge cases in the tests need care. For "in use", I open the same pseudo-terminal twice through COM7, holding the first port. For "no permission", I create a file with no permissions, but root can open it anyway. So when geteuid() is 0 I switch the effective user to nobody (65534), and a scope guard switches back, treating failure to return to root as fatal. Tests that unset CANTREL_PORT_TRACE must restore it even when a comparison fails, which a qScopeGuard handles. The pulse failure carries its detail on the same line as "Can't write to port", and I compare that line with failureLineOf rather than failureOf.

The tests should pin down the exact reason texts, the "COM7 (path): reason" shape, and the box text that setConnection(8) produces. They should also pin down each row of the parallel check: a missing device, a writable trace, an unwritable trace, an unknown address, the control register, and a library without the query. Finally, they should pin down the panel and "lost" sequence as the port comes and goes.